Movie headers are checked only against the caller's maximum side. When that bound is loose or absent, a movie can claim frame sizes far larger than any picture would be allowed to decode. Movie frames should be refused under the same size limits that still pictures already get.

Today parseMovieHeader rejects a zero frame count, a zero width or height, and any side above the caller's maxSide. With no device bound (maxSide at INT32_MAX), a header can still ask for 16384 by 16384 frames. Pictures are already limited through decodeSizeAllowed in images/image_ops_limits.h. I will run the header's width and height through that same check right after the maxSide test, so one rule governs both pictures and frames. Adding a second, movie-only limit would let the two drift apart.

The header values are uint32_t, but the check takes ints. I clamp each side to INT32_MAX with std::min before the cast, so a value like 0x80000000 does not wrap to a negative. The test should pin down several cases with maxSide set to INT32_MAX. A 16384 x 16384 header and a 32769 x 1 header must fail, and so must a 0x80000000 side. A 32768 x 2048 header must still pass. The test also needs a per-case maxSide field passed to parse.